The server benchmark measures wire speed, transfers, RPC, CPU and the cost of metrics scrapes. It never measures how much memory the VqSrvKt64 process uses when many callers on the network open leases, some with very long holder names. We need a benchmark part, callable by name and also run when no argument is given, that reports the server's resident memory at rest, during floods of leases with short, medium and multi-megabyte holder names, and after the callers leave, together with the peak. This shows whether the server's caps hold memory to a bound.

Today the benchmark's main takes a list of part names: "wire", "transfer", "rpc", "cpu" and "scrape". It runs all of them when there are no arguments, and on an unknown name it prints a usage line and returns 2. None of these parts looks at the server's memory. The lease path takes a client-supplied holder string, so a careless or hostile set of callers could make the server hold a lot of data. I want a number for that, taken from a real separate process and not an in-process server, because an in-process server would mix its memory with the client's.

To get the process, I use kt64::test::LinkServerRig with default Options. Its serverPid and address give me a pid to inspect and an endpoint to dial. For memory I read /proc/<pid>/status and parse the line that starts with the field name and a colon. I need both VmRSS and VmHWM. Those lines are in kB, so I divide by 1024 to report MB. If the field is missing the helper returns 0, which is good enough for a benchmark printout.

The callers should look like many separate clients, not one multiplexed connection. So every perChannel leases I create a new channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set. Without that, gRPC would share the subchannel and everything would go over a single connection. Each lease is a bidirectional Lease stream with its own ClientContext and a 120 s deadline. I write one LeaseRequest whose client field is a string of the chosen length, then do one Read for the grant and count it if it arrives. I keep the streams open until the whole batch is issued, sample VmRSS at that point, then TryCancel every context and drop the streams and stubs. The contexts sit in unique_ptrs so their addresses stay stable when the vector grows.

There are three loads. The first is 20,000 leases with 200-byte names, 90 per channel, which the server should keep. There I report how many were granted, because the caps decide how many it actually holds. The second is 20,000 with 4 kB names. The third is 60 with 4 MB names, one per channel, so a single huge message does not sit behind the others on one connection. For the longer names I expect the server to end the lease, possibly after sending a grant first, so the grant count means little there and I print only memory. After the floods I sleep five seconds and print VmRSS and VmHWM. The first number shows whether memory came back, and the peak catches any spike that fell between my samples.

One edge case: if the server ends a stream early, the Read fails and that lease just isn't counted. Calling TryCancel on a finished call is harmless. The 4 MB writes may be larger than the default message size limits on either side, so whether they reach the server's logic or are rejected by gRPC first still needs a look. Either way the memory figure is what matters.

Outside the new function, I add "flood" to the default part list, to the dispatch in main, to the usage text in stderr, and to the header comment. This is a measurement, not an assertion. What it should show is that the granted count for short names is capped, that RSS under the long-name floods stays near the short-name level, and that RSS drops back toward the at-rest value after the callers leave.